The game-start and game-run tests now drive a game whose level loader and music player run on their own threads, but most of them are still grouped as if they were single-threaded. Only the slow-load quitting test sits in the threaded group. They should all belong to it, so that runs which pick out the threaded tests cover them too. The test harness's virtual clock must also hold up when several game threads read and advance it at once. The missing-level test must reliably see every load state the board passes through, however the loader thread is scheduled.

Today the start-up tests in this file sit in a `GameStart` suite. The one exception is `QuittingDuringASlowLoadWaitsForTheLoader`, which is already in `GameStartThread`. The run tests in the other file sit in `GameRun`. All of them start a real game, though, and the loading and the menu music happen on other threads. The split therefore has no real meaning. Anything that selects tests by the `Thread` suite name, probably a filter for a race-checking build, skips most of the tests that exercise those threads. I'm moving every test here into `GameStartThread` and the run tests into `GameRunThread`. That uses the group that already exists and avoids inventing a new marker.

The clock is the part that actually breaks under threads. `GameHarness::Run` installs either a `JitterClock` wrapping a `Platform::VirtualClock`, or a plain `VirtualClock` when there is no jitter. Nothing in either guarantees that a read from the loader or music thread is consistent with a sleep on the main thread. The `mState` pseudo-random step in `Sleep` is also an unguarded read-modify-write. I'm replacing both with one `HarnessClock` that always gets installed. Its current time is a `std::atomic<uint64_t>` starting at 1'000'000'000 ns. `Sleep` adds the requested time plus any extra with `fetch_add`. The jitter state advances under a mutex, and the mutex is taken only when `mMaxExtraNs` is nonzero, so the no-jitter case never touches it.

One detail matters here. The sleep advances the shared clock for everyone at once. A thread sleeping in the loader therefore moves time for the main loop as well. That is what "one virtual clock for the run" means, and the tests already assume virtual time. I also want the extra amount to stay repeatable for a given sequence of sleeps. The mutex keeps the generator coherent, but if threads interleave their sleeps differently, the sequence of extras can differ between runs.

The missing-level test has a timing hole once loading is truly concurrent. It records every distinct `GetLoadState()` it sees after asking for `no_such_level`. If the loader fails and falls back to `main_menu` between two updates, the intermediate states may never be observed, and the recorded sequence comes out shorter. To close it, the predicate calls `game.HoldLoads(true)` just before setting `mPendingLevel` and calling `DoNextLevel(true)`. On the next update it records the state while the load is held, then calls `game.HoldLoads(false)` so the load proceeds.

The release runs on every update but the one that makes the request, including the ones before the request. I believe that is harmless, though the harness's handling of repeated releases still needs a look. It also means the hold lasts exactly one observed update after the request, which is the intent: the board must be seen loading before anything moves on.

The test should continue to end with the menu level live, the menu open, `mPendingLevel` back at `main_menu`, `Run()` returning 0 and no reports. It should also pin down the full recorded state sequence, which the hold now makes deterministic. The other renamed tests keep their bodies. They only need to pass under the threaded filter with the shared clock installed.